The private-descriptor helpers for writing output files, privateDuplicate and openPrivateFile, live in the process module, beside child-process handling. The output-file code has to reach into that module for them, and the signal and exit handlers there call endChildProcesses directly. The file layer should stand on its own, with no dependency on the process module, while behaving exactly as it does now on both POSIX and Windows.

Today the POSIX process source defines privateDuplicate. It copies a descriptor to a clock-and-pid-derived number from 100 up to the lesser of descriptorLimit() and 1024, with close-on-exec set. If that fails, or the limit is 101 or lower, it falls back to F_DUPFD_CLOEXEC from 3. The same source defines openPrivateFile, which opens the path 0600 and truncated, moves it to such a copy and fdopens it. The Windows process source has trivial versions using _dup and fopen. All of these are declared in the process header, and output-file code uses them. I will move them into the output-file source, in one platform split, and move their declarations to its header.

descriptorLimit() belongs to the process module. So I will read RLIMIT_NOFILE directly there, treating a failure or RLIM_INFINITY as 1024 and clamping to 1024 otherwise. That file also calls endChildProcesses from onEndingSignal and onExit. Rather than keep the include, removeTemporariesOnExit will take a callback, stored once and run first. Callers, probably main, must pass endChildProcesses, which should be async-signal-safe. Tests should check that the descriptor lands at 100 or above when the limit allows, that it carries FD_CLOEXEC, and that the callback runs on a terminating signal.